Memory use keeps growing while the app runs. After screenshots are taken on worker threads, each thread that ever held one keeps roughly 8 MB of freed memory that never goes back to the system. Freed screenshot buffers should be returned, so resident memory stays flat across many captures.

Right now run_app sets no allocator options before it builds the backend and calls run_app_on. A screen picture at 1920 x 1080 is about 8 MB (the screenshot, its crop, its PNG), which is large enough to get its own mapping at first. But glibc's dynamic threshold rises above the size of the first such mapped block that is freed. After that, the next 8 MB block comes from the per-thread heap, and that space stays there once freed. With one heap per worker thread that ever held a screenshot, the waste grows with the thread count.

Setting M_MMAP_THRESHOLD explicitly switches off the dynamic adjustment, so the threshold stays put. I pick 4 MB because it is under a picture. I also set M_TRIM_THRESHOLD, and it goes above a lens frame (at most 1.5 MB, taken and freed every frame), which should keep those pages cached in the heap so the per-frame path is not slowed. Both calls have to happen at the start of run_app, before any worker thread allocates. A test or a manual check should confirm that resident memory stays bounded after repeated captures from different threads. This relies on glibc's mallopt.